The worksheet window carries too much of the program's logic inside Qt code. The rules that keep the sheet options consistent, the current sheet with its number, and the wording the screen reader hears all live in the window class and its helpers. None of them can be exercised without building a window. I want this logic in a plain library that the window only calls and displays. The window should look and behave exactly as it does now. The point is to let the rules, the sheet numbering and the spoken wording be tested on their own.

Today TForm1 owns everything. It keeps its own random source, table mask, print number, current sheet and scratch sheet, plus a flag that says whether a sheet exists and one that says the next paint should show answers. It also keeps a problem text table. Private helpers (ReadSettings, ReadDrawingOptions, ReadEdit1) read the options straight out of the controls whenever a command runs. The header comment says the handlers DanClick, ImportantDanClick, QNumCheckClick, rgSquareEnter and rgMultiEnter keep the options consistent, so those rules are written against widgets. Spoken wording comes from a Qt-based SpokenText, and the only test of it is a data-driven case inside the accessibility test.

The cause is that the state and the rules both sit in the widget. The code itself suggests a smaller step: keep reading the controls at each command and only move MakeProblems' caller out. That would still leave the consistency rules tied to clicks on controls. So I am doing it the other way round. The window keeps the option values in a form::OptionState, and each handler passes its change to the form library's rules. The rules report which options they altered as an unsigned set of changes. ShowOptions then writes only those changes back into the controls.

Writing back to a control can fire the same handlers again. I am adding m_showingOptions so that changes coming from the rules reach the controls without being treated as new user input. SetBack now takes a form::GroupIndex in place of a bare int, so it refers to a group's captions rather than a position. The accessors TableMask, PrintNumber, SheetExists and CurrentSheet keep their signatures but read from m_options.tables and from m_session.

The current sheet moves into a form::SheetSession, which is seeded with RandomSource(0) as before. PreviewBtnClick asks the session for a new sheet made from the options and Edit1's number. The session then has to keep what the scratch sheet did. A sheet that fails to be made must not replace the current one, and the current number must stay as it was. The answers-then-questions painting order probably moves there as well, and I need to check that. A bad or empty Edit1 must still be refused through the Notifier. PrintBtnClick and PrintAnsBtnClick still count the number up only after sending a sheet. Options from rgSquare, rgMulti and rgNum stay read at each drawing rather than stored with the sheet.

The captions move to form/captions.h as UTF-8 text, which the window turns into QStrings. The window cpp gets Text and SpokenText wrappers, and DescribeGroup now draws its descriptions and meanings from form::kGroups. NewsNotice and the notifier's message box switch to form::SpokenText through QStringFromUtf8, so spoken_text.h can go. That explains the new Cp932TextDecoder member and include; how the decoder is used in the cpp still needs a look. The render and worksheet_settings includes leave the header.

For tests, the spokenText rows in the accessibility test go away, and the same cases belong in a test of the form library. Those cases are full-width digits, the ideographic space, half-width kana, the box captions, ×, ＝ and the circled numbers. The option rules and the session's numbering and failure handling should each get Qt-free tests. The existing accessibility checks, such as the preview reading line by line and rgSquare changing line 5, should still pass unchanged. That shows the window still looks and behaves as before.